In the catching game ("F a n g e") the child has to catch the letters of a word in order, but nothing tells them which word it is unless they can already read it. The other word games are getting a way to hear the current word spoken aloud, and this window should get the same: a button, placed with the other controls on the left, that speaks the word currently in play. It must keep working when the child picks a word from the list, and it must not break the keyboard steering of the field.

The Fang window stacks two buttons in its left column, "Abbruch . . ." and "Hilfe zeigen", and below them sits the word list, List1, which starts at twips y 1320 and is 4590 high. The window holds no reference to the word being played in any form that could be spoken. CatchGame keeps only m_word, the noun string it gets from the deck's Word through noun(). A speaker needs the whole Word, so the plain string is not enough. The help text and caption also live in Fang as statics, which is odd, since the game owns the rules they describe.

I'm putting a speaker button into the left column at y 1320, where the list currently begins, using addSpeakerButton with context.speaker(), the same helper the carpet window (Form7) uses. The list has to move down to make room, so it will start at 1800 and be 4110 high, which keeps its bottom edge where it is now. The button's clicked signal connects straight to a new CatchGame::sayWord slot and does not go through a lambda in the window. That way the window stays a thin view, and it matches how Form7 connects to CarpetGame::sayWord.

In CatchGame I'll keep the drawn Word in m_drawn next to m_word, and set it in both fangwort and chooseWord. I could have sayWord look the word up again from the string, but I don't want to. Several entries could share the same spelling, and the deck has already given me the exact object. There is one edge case: when fangrunde falls back to kFallbackWord because the word is empty or too long, m_drawn must be reset to an empty Word. Otherwise the button would speak a word that no longer matches the letters on the field. What sayNoun does with an empty Word is up to the speaker, and I still need to check that it behaves quietly.

While I'm in this code I'll rename the members that still carry form-designer names. m_list1 becomes m_wordList, m_label1 becomes m_playerName, and m_bild5 becomes m_field. The object names List1, Label1 and Bild5 stay the same, so anything that looks widgets up by name keeps working. The help caption and text move into CatchGame as kHelpCaption and kHelpText, and fanghilfe refers to them there. Any other code that reads Fang::kHelpText or Fang::kHelpCaption needs a look. addGreyFrame can also call the QRect overload of twipsRect now that ExerciseWindow uses it.

Focus needs care. Space on a focused button would press it. That is why activate and the speed slider hand focus back to m_field. A click on the speaker button will leave focus on the button. I should check whether the helper gives the button a no-focus policy, or whether I need to return focus to the field after it speaks, the way fanghilfe does after showing help.

A test should check several things. The speaker button sits above the list and the two do not overlap. Clicking it calls sayNoun with the Word drawn by fangwort, or with the one chosen through chooseWord. After the fallback word is used, it passes an empty Word. It should also check that the help dialog still shows the same caption and text, and that the object names are unchanged.